When someone opens a book from the older program, which is an Access file of the "Standard Jet DB" or "Standard ACE DB" kind, Tivra only says that it does not read it, and the user is left stuck. Users should be able to bring those deadlines into their Tivra archive with tivra --importa, and the error message should point them to that command.

Today checkFileKind looks at the file header. When bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it fails with a ConnectionError saying the file is an old Access archive that Tivra does not read. That is a dead end. I am adding an import path, and the message should name the exact command, tivra --importa followed by the same file path, so the user can copy it.

The importer has to write rows as the old book stores them. Store::insert takes a date as text plus a key, and probably parses and checks both. Legacy values may not fit that shape, and they are already in storage form, so I am adding Store::insertAsIs. It binds note, data and ricorre as QVariants directly into m_table through run and returns any error from the archive. The importer itself and its transaction handling still need a look. Tests should check that the message names the command, and that an imported row reads back unchanged, nulls included.